Hiding the settings panel and hiding the log-in panel are meant to behave the same way. The panel slides down below the main frame, then the gray-out is dismissed. This still happens even when no panel is present. Today each of the two hide methods carries its own full copy of that logic, so a fix to one can easily miss the other. I want one shared place that defines this slide-down-then-dismiss behaviour, used by both hide actions, so they cannot drift apart. Nothing visible should change for the user.

`MYRAppController::hideSettings` and `MYRAppController::hideLogin` are near-identical today. Each takes the main view controller's view and reads `landscapeHeight` from `overlayFrame` (0 if there is no view). It then builds a target point at the panel's current x and that height, or a default point when the panel is null. Finally it calls `MYRViewAnimation::animateOrigin` with `kOverlayHideSeconds` and linear easing. Its completion callback posts `kHideGrayoutNotification`. The only difference is which member is used: `m_settingsView` or `m_loginView`.

The file already keeps small free helpers near the top, such as `stopObserving` and `detailsOf`. I'll follow that pattern. I'll add one free function that takes the frame view and the panel as plain widget pointers. The two methods become one-line calls.

I'm choosing this over a private member function. The helper needs no controller state beyond what the caller passes in. It only has to qualify the duration as `MYRAppController::kOverlayHideSeconds`. Passing the frame view instead of the controller also keeps the helper independent of how the main view controller is held.

The old code copied the member into a local `QPointer<QWidget>` before use. The helper takes a raw `QWidget*`, and I need to check this still compiles and behaves the same. If the members are `QPointer`s, they convert implicitly to raw pointers. `animateOrigin` already accepted the `QPointer`, so it probably takes a raw pointer or converts from one. I should confirm its signature.

The null cases must stay exactly as they are. A missing frame view still gives height 0. A missing panel still gives a default target and still reaches `animateOrigin`, which was already relied on to run the completion, and so post the notification, for a null widget. I'll record that intent in a short comment above the helper, because it is the part most easily lost later.

No other callers should need to change, since both public methods keep their signatures.

A test should call `hideSettings` and `hideLogin` with a panel present. It should check that the panel ends at its original x and at `landscapeHeight`, and that the hide-grayout notification is posted once after the animation. It should also cover the null-panel case, where the notification must still be posted.